Restoring a backup over the SQLite books can leave the program's open connections pointing at the old file. The new file is never actually put in use until the program restarts, and other windows may keep writing to what they have open. A restore needs to close every connection the program holds on that data source, swap the file in, and then reopen those same connections in place. Code that holds a database object must keep working with it afterwards, without fetching a new one.

Today a Db is made by Db::open, which gives it a named QSqlDatabase connection and a cache of prepared statements. The destructor clears that cache, rolls back if needed and removes the named connection. Nothing lets a Db close its handle and reopen it later, and nothing records which Db objects exist. So the restore code cannot reach the connections held by other parts of the program.

I'll keep a process-wide list of live Db pointers inside an anonymous namespace. Open appends each new Db and the destructor removes it. A static connectionsTo(dsnName) then returns the matches in the order they were opened. I don't want to make callers re-open, because whoever holds a unique_ptr<Db> would be left with a dead object. Closing and reopening in place keeps every holder valid.

Db::disconnect has to clear m_cache first, because the prepared statements belong to the handle being closed. If a transaction is open it rolls back, then closes the handle, and it resets m_inTransaction either way. Db::reconnect returns true if the handle is already open, or if opening it succeeds. Otherwise it fills in the error, falling back to a "Cannot open the data source" message with the DSN when the driver gives empty text. isConnected simply reports handle().isOpen().

The header needs the declarations and QList. The restore code should then call disconnect on connectionsTo, replace the file, and reconnect each one. A test should check that connectionsTo finds a Db after open and no longer finds it after destruction. It should also check that disconnect followed by reconnect leaves queries working with a fresh cache, and that disconnecting in the middle of a transaction leaves nothing pending.